The message row code styles its labels, expanders and buttons one CSS class per line, so most widgets carry two or three near-identical calls in a row. That makes it tedious to see at a glance which classes a widget ends up with, and it invites drift when someone adds or drops a class. I'd like every widget's set of style classes stated in one place, matching the tidy-up going on in the other views. The rows must look and behave exactly as they do now: same classes, same dim labels, same flat step buttons, same user and assistant bubble styling.

Right now `MessageRow` styles its pieces through runs of `add_css_class`. `author_` gets "tarn-caption-small" and "tarn-semibold", then a role-dependent class. `summary_`, `details_`, the lazily made `thoughts_` expander and the change-list labels (`count`, `more`) each get "caption" plus "dim-label". `path` gets "caption" plus "tarn-mono". The show and open buttons in `fillActionRow` get "flat" plus "tarn-step-button". Nothing is broken. It is just noisy, and the related pill view is being moved to stating class lists in one call.

The obvious tool is `set_css_classes` with a brace list. Its meaning differs from `add_css_class` in one way that matters: it replaces whatever classes the widget already has instead of adding to them. So the plain swap is only correct where nothing has put a class on the widget yet. For freshly built labels and expanders (`details_`, `thoughts_`, `path`, `count`, `more`) the call sits right after construction, so I can swap the pair in place. For `author_` and `summary_`, the call comes before any other class is added in the lines I'm changing. On `author_` the role-dependent `add_css_class` after it must stay as it is and come after the set call, or the set call would wipe it.

The buttons need more care. In `fillActionRow` the `MenuButton` and the `Button` call `set_icon_name` before their classes are added. I believe GTK's buttons update their own style classes when their content changes, probably something like marking themselves as icon buttons. If I set the class list after `set_icon_name`, I would likely drop that internal class and change how the step buttons look. So I put the `set_css_classes` call right after `make_managed`, before `set_icon_name`, and let the button add its own class afterward. The pill view follows the same pattern, placing it before `set_child`. Adding classes one at a time would dodge this ordering issue, but it keeps the repetition the task is about, so I accept the ordering rule instead.

What I leave alone: the single-class calls such as `text_`'s user-or-body choice, since one call gains nothing. The tooltip, accessible label, margin, xalign, wrap and ellipsize settings stay exactly as they are. Before settling it, I still want to check two things. First, the `author_` and `summary_` members should not get classes anywhere earlier in the file, for example from a member initializer or a helper. Second, no style code or CSS relies on classes I would now be clearing.

One edge case is widgets that get restyled later. `thoughts_` is created once and reused, since `showThoughts` only builds it when it is null. `details_` is likewise created only once. So the set call runs once per widget and cannot clobber state added between calls. The action buttons are rebuilt each time `fillActionRow` strips the siblings after `title`, so each fresh button starts clean.

For a test, I would build a `MessageRow` for a user message and for an assistant message. I'd assert that `author_` has both base classes plus "tarn-bubble-label-user" or "dim-label" as appropriate. For a step with diffs and locations, I'd assert that the show and open buttons report "flat" and "tarn-step-button" and still carry whatever class GTK puts on icon buttons. The change-list labels should report their pairs. A screenshot comparison of a row before and after would also catch any class dropped by ordering.